The control identifiers in `Ctl` still carry terse legacy names such as `cmdexit`, `frmmaketextfiles`, `txtfolderpath` and `Label12`. These say nothing about what each control is, so the views, tests and random-action driver are hard to read. Every control should have a name that describes its role, and behaviour must stay the same.

In the random-action generator, the constructor collects every control except the exit button and the main window as candidates. `next` keeps the output-folder text box among the given output folders, because a relative path would write files beside the test. Both rules refer to the controls by their old names, `Ctl::cmdexit`, `Ctl::frmmaketextfiles` and `Ctl::txtfolderpath`. The enum is being renamed across the project, so these references have to follow, to `exitButton`, `mainWindow` and `outputFolderBox`. The exclusions and the folder restriction stay exactly as they are.

I am changing the identifiers only, not a translation table or an alias layer, because a second set of names would keep the confusion alive. Qt object names such as "frmmaketextfiles" stay as they are, since lookups or snapshots may depend on them. That still needs a check. The main-window view, the preview tests and the replay runner change in the same pass. The existing tests should still pass unchanged in meaning. A build that compiles with no old names left is the real check.